The archive properties dialog and the file properties dialog build the same controls separately. Each has its own copy of the helpers for read-only edits, value labels, attribute check boxes and the size text, and each sets up the ratio bar, the icon/name/path head and the two-by-two attribute grid by hand. The copies can drift apart, so a change to one dialog's look silently misses the other. Both dialogs should keep exactly their current appearance and object names, but the shared pieces should be defined once so the two stay consistent.

Today this file, the archive properties form TfrmZipProperties, keeps an anonymous namespace with four helpers: ReadOnlyEdit, ValueLabel, AttributeBox and SizeLine. The file properties dialog TFilePropDlg has the same four helpers, word for word, in its own anonymous namespace. Both constructors also repeat the same setup beyond those helpers. Each creates a TRarBar with range 0 to 100, the percentage hidden and a fixed 40 by 150 size. Each builds a QFormLayout holding Image, then the name and path edits under SPropName and SPropPath. Each builds a QGridLayout placing cbReadOnly, cbHidden, cbArchive and cbSystem two by two. That is the duplication the task describes.

This file already exports shared property helpers such as PropertyTimeText, declared in the common header. So the natural home for the shared pieces is next to PropertyTimeText, with declarations in that header under the vesk namespace. I will make PropertySizeText, PropertyEdit and PropertyLabel public functions, and drop the anonymous namespace here. I will also add three layout builders. PropertyRatioBar returns the configured bar. PropertyHead creates the three head widgets, hands them back through reference parameters so the dialogs still fill their members, and returns the form layout. PropertyAttributes does the same for the four check boxes and their grid, and creates the boxes through a local lambda, since nothing else needs a standalone check-box helper.

I considered smaller steps. One was sharing only the leaf helpers and leaving each dialog to lay out the head and attributes itself. That keeps most of the drift risk, because the row order and grid positions are where the two dialogs would diverge first. The other was a common base class or page widget. That is heavier than needed, since the two pages differ after the head: the file dialog appends a type row to the head, and the rest of each page's layout differs. Returning the layouts keeps each dialog free to add rows and place them in its own grid. Out-parameters by reference are a little awkward, but they let the existing member names and object names stay unchanged.

Edge cases are mostly about keeping behaviour identical. Object names such as "edFilename", "cbReadOnly" and "Image" must stay the same, because lookups by name probably depend on them. Widgets are still parented to the page, so ownership does not change. The layouts are created without a parent and later added to the page grid, as they are now. This dialog disables the four check boxes after the call, and that still works because the members are set by then. The file dialog must keep adding its type row to the returned head.

Besides this file, the file properties dialog has to delete its duplicate helpers and call the shared functions. The header needs forward declarations for QFormLayout and QGridLayout, plus the six new declarations. TRarBar must be at least declared there, which still needs a check. The RatioText helper in the file dialog stays local. Both dialogs' includes should still be checked for what they now need.

A test should build each dialog and confirm that the named children exist with the expected types. It should also check that the edits are read-only and frameless, and that the bar has min 0, max 100, no percentage and a 40 by 150 size. It should confirm the attribute boxes sit at the expected grid cells, and that PropertySizeText gives the thousands-separated number followed by SBytes.